Today the network document forgets what a walk taught it as soon as the next walk begins. Nothing keeps what was learned about the network across walks: the nodes seen before, a history, a session log, or a saved file to reopen. The document should hold that knowledge itself, so that views and panes can show it. Each walk must be taken in before any pane draws it.

NetworkDocument now owns a ConfigurationModel, a ConnectionController built on the configuration's values, the console's history lines, and a list of DocumentObserver pointers. Its constructor attaches the configuration to the controller first. The comment there gives the reason: the configuration must take a transfer's end before any pane hears of it. No member holds what the document learns about the network from one walk to the next. I want a NetworkInsight member that holds node memory, history, the session log and the saved file. It goes beside the other models, with const and non-const accessors, so CNetloomView can reach it through model_.insight() for its title and node-table selection. Those view changes probably also need their implementations checked.

Ordering is the subtle part. The insight has to hear the controller before any pane or view does, so a walk is merged before it is drawn. I declare insight_ after controller_, so it is built after the controller exists. It registers from its own constructor, which puts it ahead of the configuration's Attach in the constructor body. That is acceptable because the insight only hears walks. I'll reword the constructor comment to say so, and the header comment as well. A test should pin down that when a walk ends, the insight already holds the merged walk by the time a pane observer is notified.